With the MIDI vocoder on and the sample rate set to something absurd like 1 Hz, high harmonics of a high note advance the oscillator phase by enormous amounts per sample. The output should stay finite and the phases bounded, not overflow int lookups or produce garbage.

In addSynth, each harmonic bin is added to the active list when its amplitude clears the gate or its state amplitude is nonzero. Once active, its phase advances by the frequency increment in polar or state for every sample of the hop, and then a table lookup truncates it to int. At 1 Hz, the 20th harmonic of note 127 with full pitch bend is hundreds of thousands of cycles per sample, so across a hop the phase leaves int range and the lookup is undefined. I don't want to clamp the frequency, because that would produce a wrong pitch. Instead, I'll mark a bin as unsafe when hopSize times the larger of the target and current increments reaches 1e9. An unsafe bin never joins the active set, and its state amplitude is zeroed so it doesn't linger. It keeps the existing reset path: it is re-centred on binStep and its phase is wrapped, so osc stays small.

Adding this needs std::max, so the file has to include algorithm. The test switches on the vocoder, sets the rate to 1, sends note 127 with maximum bend, and runs noise through it with a 512 block. It checks that every output sample is finite and that every oscPhase[0] entry stays within 16384 in magnitude.